The regex test file no longer matches the project's automatic formatter. Running the formatter over it rewrites a lot of lines, and in the same way the short-string tests, the regex implementation and the text-conversion tests drift too. As a result, any real edit to these files comes with unrelated whitespace churn, reviews get noisy, and a format check would fail. I want these sources to be exactly what the formatter produces under the configuration that applies to each file. The behaviour of the code and every test result must stay the same.

The regex test file is laid out by hand today. Trailing comments in the case tables are padded with extra spaces so they line up in a column. Short loops and guards such as the body of repeat, the if in alternatives, the while loops in ContinueWalksMatchByMatch and the for in ExtractsEveryPair are written on one line. Some long calls are wrapped at a narrower width than the one the formatter uses: the EXPECT_EQ in the match table, the upper_group_one signature and the eleven-group regex_replace_once call. The formatter disagrees with all of these, so every run over the file produces a pile of changes that have nothing to do with behaviour.

I could fix the spots by hand. That would leave me guessing at the formatter's choices, such as where it breaks a long argument list or how it handles one-line bodies. Instead I run the formatter over the file and accept its output as is, including choices I would not make myself. Comment alignment collapses to two spaces before the slashes. Single-statement bodies move onto their own lines. The longer calls join up to the wider column limit, which is probably 120 given how the upper_group_one signature now fits on one line.

One spot needs care: the adjacent string literals. The subject in InvalidUtf8IsSteppedOverByteByByte is written as "\xFF\xFE" followed by a separate "a". The formatter puts each piece on its own line. That is fine, but the pieces must never be merged into one literal, because a hex escape would absorb the following "a" and change the bytes under test. The same holds for the code-point cases in the short-string erase tests. I will check these by eye after formatting, and I will confirm that the UTF-8 byte escapes in the Unicode case table are untouched apart from the comment spacing.

The companion files get the same treatment. In the short-string tests the formatter removes a stray blank line. It packs the GrowthAndForms table two entries per row, yet spreads the Utf8 Encode table to one entry per line, which looks inconsistent. I take it as given rather than fight it with hand tweaks or suppression comments. The regex implementation mostly gets enum and struct comment spacing plus one-line function bodies. The text-conversion tests use two-space indentation and an 80-column limit, so a different style configuration probably governs that directory. I format each file under its own configuration and do not try to unify the styles.

Since nothing here changes semantics, there is no new behaviour to pin down with a test. The acceptance criteria are three. The whole existing suite passes with the same results as before. A second formatter run produces no further changes. The compiled test binaries still exercise the same byte sequences, especially around the split literals.

I also want to keep this as a pure formatting change. Mixing it with a functional edit would make the history harder to read. It is better to land it alone so later changes to these files show only what actually moved.